When two object windows are open on the same connection, selecting a connection in the database combo by its caption can pick the wrong window, because both entries have the same text. Also, the display menu's List/Report view choices and the Refresh command do nothing yet. Each window's combo entry should be selected reliably, and these menu commands should work.

Today SelectConnection looks up the combo entry with findText on the caption, using an exact, case-sensitive match. Two TfrmObject windows on the same server and database have identical captions, so findText returns the first match, and activating the second window selects the first window's entry. AddConnection already registers each entry with its form, so matching on the item data with findData on the form pointer is exact and needs no caption comparison. The signature changes from a string to a QObject*, so every caller has to pass the form instead of its caption. A test should open two windows with equal captions and check that each one selects its own combo index, and that a form with no entry returns false.

Alongside this I am declaring three display-menu handlers. mnuDispListClick and mnuDispReportClick check their menu item and set the view style of the lstObject list in every TfrmObject child. mnuReloadClick sends WM_RELOAD to the active MDI child and does nothing when there is none. These get wired through SetCommandHandler, like the other actions.